Creating a record (a table, product, stock entry, expense, payment, user or restaurant order) asks a separate connectivity probe whether we are online, apart from the component that actually sends changes. The online decision should come from the sender. A restaurant order shouldn't open after the session changed.

Every creation path, here addTable and the same pattern in the other forms and in recordIn, calls Connectivity::instance().check with a callback that receives online, stores the record, then hands a request to ChangeSender::send. Deciding online status in one place and sending in another lets the two drift apart. I want ChangeSender to own that decision, so I am giving it a whenOnlineKnown entry point with the same shape as check: a context object (nullptr, this or recorder, as each caller already passes) and a bool callback. That keeps every call site a one-word swap, and the connectivity header include goes away in each file. Whether anything else still uses Connectivity needs a look.

In Resto::createVentab the send callback now reads its outcome. If outcome.sessionChanged, it still clears creatingTabid and rebuilds, but skips openVenteTab. A test should cover that, and check that each form's online flag matches what the sender reports.